The test classes are named inconsistently with their files. The judgement-words test lives in tst_judgementwords and generates tst_judgementwords.moc, yet its class is TestJudgementWords. The revision and sensitivity tests have the same mismatch. The classes should carry the same "Tst" prefix as their files, so a reader can go from a test's output or class name straight to its source file and back. The convention should hold in every test, and no test's behaviour or expected values should change.

The judgement-words test defines a QObject subclass called TestJudgementWords. It has private slots for initTestCase, criteria with its data function, and alternatives with its data function. QTEST_GUILESS_MAIN runs it, and the file includes tst_judgementwords.moc. The class name uses a "Test" prefix while the file and moc names use "tst_". The revision and sensitivity tests do the same with TestRevision and TestSensitivity. The rename only brings the class names in line with the file names.

The change is a pure rename to TstJudgementWords, and likewise TstRevision and TstSensitivity in their files. I could rename the files to match the classes instead, but the build probably refers to the tst_ file names, and the moc include follows them, so the class names are the cheaper thing to move. Every out-of-line slot definition has to carry the new qualifier, and so does the QTEST_GUILESS_MAIN argument. If one is missed, compilation fails, so the compiler catches any leftover. The moc include stays as it is because the file name does not change. Anything outside these files that names the old class, such as scripts or CI filters, still needs a look. I probably should grep the whole project for "TestJudgementWords" and the other old names.

The data rows and expectations stay untouched. So do the Russian default locale set in initTestCase and the NaN rows. The existing tests already pin down that behaviour does not change. The check that matters is that each suite still builds, runs under its new class name, and reports the same pass counts as before.